When an export (a summary or printed-report workbook, a query result database, or any other file written atomically) is killed partway, its temporary file stays beside the target in whatever folder the user chose. Today a start only clears stale temporaries from the program's own folders, so these leftovers, which hold records in the clear, remain there indefinitely. The next start should remove what a killed export left in such folders, leave alone the files of programs still running, and stop checking a folder once it is clean. Export files must stay private from their first byte.

Every atomic write goes through CreateUniqueFile. It uses mkstemp to create a file named after the kTempFilePrefix, the process id and a hint of the target's name, in the target's own folder, with mode 0600 whatever the umask. So privacy from the first byte already holds. Cleanup is the gap. At start, both the command line and the GUI call RemoveStaleTempFiles on the program folder, the safety-copy folder and the check temporary folder. That sweep removes the files of ended processes and keeps those of running ones. A folder the user picked for an export is never swept, because nothing remembers that we wrote there.

Writing the temporary somewhere we already sweep and then moving it is not an option. The final rename has to stay within the target's folder to be atomic, and a cross-filesystem move would not be atomic at all. Scanning the user's disk is out of the question. So I record each outside folder that receives a temporary in a small list file in the data folder, and sweep the listed folders at the next start. Several programs may share one data folder, so I take a flock on that list file. A process-wide mutex guards the in-memory notion of which data folder is active. Registration happens inside CreateUniqueFile and must never fail the export. If canonicalising fails, the list cannot be opened, or the folder name contains a newline (the list is one folder per line), registration quietly does nothing. The data folder itself is skipped because it is swept anyway.

The order at start matters. I sweep the listed folders first and only then enable listing. The sweep forgets any folder left without temporaries, and keeps a folder where a still-running program's temporary remains, so that a later start can finish the job. Until listing is enabled, temporaries are not recorded. That keeps tests and tools that never call it from writing a list anywhere. Both entry points, the command-line runner and the GUI's main, need the two new calls after their existing sweeps. The header documents both functions and states for the sweep that errors are ignored.

The test should go through the real export paths rather than CreateUniqueFile alone: WriteZipAtomically for workbooks, ExportResultDatabase for query results, and WriteFileAtomically for plain files. Each one writes into its own temporary folder after listing is enabled. Whether ExportResultDatabase really routes through the shared temporary creation still needs a look. The test's permission check would catch it if it does not.

For each target, the test asserts permissions of exactly owner read and write. It then plants a leftover named with the pid of a forked child that has already exited, since that is certainly an ended process. After one sweep, the leftover is gone and only the target remains in each folder. A second leftover written afterwards must survive another sweep, which shows that clean folders are forgotten rather than watched forever.